The recorded-AVI round-trip test no longer builds. The AVI converter now takes its stub, source and target paths as QString. The message check now returns a value-or-error result, no longer a struct with ok, problem and summary fields. The test has to follow both interfaces so it compiles again and keeps checking frame count, width and sound.

Right now the test passes std::string for the stub path, the AVI and the target straight into AviConverter, then reads outcome.ok, outcome.problem and outcome.summary from CheckMessage. The converter's constructor and convert now take QString, with paths encoded through QFile on the way in. CheckMessage hands back something with ok(), value() and error(), where error() itself carries a message reached through error(). So the old member accesses break. The fix is mostly mechanical. I build the stub path as a QStringLiteral from the CORVANA_PANEL_DIR macro joined with "/_VExtract.exe", which relies on the macro being a string literal. I convert avi and target with QString::fromStdString. The other converter test file wraps this in a small helper, but one call here does not need one.

For the assertions I switch to outcome.ok() and stream outcome.error().error().toStdString() as the failure text. I read frameCount, header.width and audioBytes through value(). What the test pins down stays the same: the converted message checks out, has the recording's picture count and width, and has sound exactly when the AVI does.